When the operator tries to close the program during a test, an exit question comes up. If they click Stop while that question is showing and then answer No to exiting, the Stop is lost. The test carries on as if Stop had never been pressed. A Stop given under the exit question should still be asked once the exit question is answered No.

The termination dialog serves both the exit question and the Stop's question. In exit mode, its No handler clears gbStopRequest along with gbExitRequest. That throws away a Stop the operator clicked while the exit question was up. The dialog is already showing, so GateControl does not open a second one over it. The Stop therefore has nowhere to go. Clearing only gbExitRequest and leaving gbStopRequest set lets the next tick find a pending Stop with no dialog up and ask it normally. I prefer this to asking the Stop right away from inside No. It keeps all the asking in the tick and gets no second dialog. The test-mode path, which goes through AnswerStopRequest, is unchanged. The header comment on No also needs to say what exit mode now does.

The test should set up a repeating test waiting for its next loop, with gTestState -2, gLoopCount 1 and a future gNextLoopTime. It needs the heater supply present so the tick's safety check stays quiet. It then raises the exit question through Form_QueryUnload, sets the Stop, and ticks. Only one prompt should be seen at that point. After No, gbStopRequest must still be set. The next tick must then ask the Stop, so both expected prompts are answered. gbTermDialogShown must be true, and gLoopCount must stay at 1 so nothing acts before the answer.